Every caller that wants a complete compressed LZS stream from the hashed compressor writes the same three lines by hand: size a buffer to the maximum, compress into it, then trim it. The CLI also checks for a zero result. We want one library call that returns the finished stream, so tests, the fuzzer and the CLI stop duplicating this.

In this test file, CompressWithLibrary sizes a Bytes to lzs::MaxStreamSize, calls lzs::CompressHashed into it and resizes to the returned length. The same helper exists in the corpus test, the archive loader test and the compress test, sometimes under the name Compress, and the fuzzer writes the same lines inline. The lzs compress command in the CLI is the only copy that treats a zero return as an input that is too large, and it throws a length_error. I'll add a hash_stream header that exposes CompressHashedStream and returns the stream by value. Each caller then calls it directly, and the includes of format.h and hash_compressor.h go wherever nothing else still uses them.

The tricky case is the zero return. A stream-returning function has no size to report, so the failure has to go somewhere. The new function probably needs to throw the way the CLI did, and I still need to check that. The round-trip test here should keep pinning two things: the header length equals stream size minus four, and DecodeStream reproduces the input.